The sprite pictures are hard to read and edit. Some, like the ships, are laid out one row per line. Others, such as the enemies, the boss bomb and the burst fragment, are packed several quoted rows to a line, or written inline inside a function call. That makes it hard to see the shape or change a pixel with any confidence. I want every hand-drawn shape written as a plain picture, one row per line, with no quotes or commas, so the art reads as it looks on screen. Every sprite must render exactly as it does now.

Today each shape is a `pixel_rows` initializer list of quoted strings. `SHIP1_SHAPE` and `SHIP2_SHAPE` happen to be one row per line. `HOMER_SHAPE`, `PATROL_SHAPE`, `TRACKER_SHAPE`, `FALLER_SHAPE` and `BOMB_SHAPE` are packed four or five rows to a line. The fragment in `make_fragment` is an inline braced list passed straight to `paint_shape`. A packed list hides the picture: you have to count strings to find row eight of the tracker. Quote marks and commas also sit between the pixels, so nothing lines up column for column. The logo letters in the title code have the same layout.

I could simply re-wrap every list one string per line, the way the ship shapes already are. That is the smallest change. But the quotes and commas still clutter the art. The packed lists also look like a formatter's work, so a later formatting pass could probably pack them again. A raw string literal per shape, one picture row per source line, gets rid of both problems. It reads as the sprite, and it stays as the art itself. The shapes become `constexpr const char *` instead of vectors of strings built at startup.

Painting code still wants `pixel_rows`, so the pictures need converting at the point of use. I'll add a helper that splits a picture into rows. `paint_shape` will take a `const char *` and convert before calling `material_map`. `make_ship` needs a mutable copy, because it blanks the flame rows from `FLAME_FIRST_ROW` up to `SPRITE_SIZE` for still poses. It will build its `pixel_rows` from the chosen picture, and the blanking loop stays as it is. The fragment gets its own named `FRAGMENT_SHAPE` and `FRAGMENT_PAINT`, matching every other sprite, and `make_fragment` becomes a one-liner. `SHOT_SHAPE` moves to the same form. The bolt-making code that reads it needs converting wherever it indexes the shape. Elsewhere, `LOGO_LETTERS` becomes an array of picture strings. `draw_logo` will convert them into a local vector once, then measure widths and row counts from that instead of from `LOGO_Z.size()`.

The delicate part is the edges of each literal. I want `R"(` to be followed by a newline, and `)"` to sit on a line of its own, so the picture starts flush left. That means the text begins and ends with a newline. The splitter must drop that leading empty line and not invent a trailing empty row. Otherwise every sprite gains a blank row, and the flame-row indices in the ship would shift. Rows must also keep their exact widths. The fully blank tail rows of `HOMER_SHAPE` and `TRACKER_SHAPE` are written as dots, so they survive as real rows. I need to check whether ragged widths should be rejected, since `material_map` probably assumes a rectangle.

Converting on every call costs a little string work. Sprites are likely built once at load, so that is fine, but it is worth a quick look at how often `make_ship` and `make_bolt` run.

A test should pin down that each converted picture has the row count and row widths of its old list: fifteen rows of fifteen for ships and enemies, ten by ten for the bomb, five by five for the fragment, three by three for the shot. Ideally it should also check that the rows match the old strings character for character. For the ships, it should check that a still pose blanks exactly rows 13 and 14. For the logo, it should check that the total width and the height of 12 rows come out unchanged.